The installer window test checks the version text, the registered library and a screenshot size, but it never checks whether the dialog's controls are laid out properly. Overlapping or clipped widgets would still pass. The test should fail when the window shows layout faults, so that broken dialog geometry is caught early.

The test in WindowTest runs the setup, checks what was registered, and processes events. Then it grabs the window and only asserts that the image is not null and is wider than 200 pixels. A window whose controls overlap or fall outside their frame still passes. Related tests are moving from "which parent widget holds this control" to "does its rectangle sit inside the frame". So I want a shared layout check rather than more ad hoc geometry assertions in each test.

I'll call kado::testing::LayoutFaults from support/dialog_look.h. It takes the desktop and setup.Window() and returns a list of fault descriptions. I'll compare that list against an empty vector, so a failure prints the actual faults. The call has to go after QApplication::processEvents(), so geometry is settled before it is measured, and before the grab. The helper itself probably still needs a look to confirm what it counts as a fault.